Every lock routine (ALock, RLock, IsLocked, UnlockRec, Unlock) looks up the current work area twice. The first lookup only checks that a database is open. The second lookup is dereferenced with no check, and it is trusted to return the same record as the first.

I want each routine to look up the area once, report "No database in use" (error 215) the same way as now, and then work on that exact area. The return values when no table is open must stay as they are. This matters because the same pattern is being cleaned up across the engine, and the locking code should not keep the unchecked second lookup.

Today each of these routines calls CheckAreaInUse with its own name. That call returns true when CurrentWorkAreaRecord() is null and sets error 215 with the routine name and CurrentArea. The routine then calls CurrentWorkAreaRecord() again and binds a reference to the result. The check and the use are two separate lookups, and the dereference depends on them agreeing. I want one helper that does the check, sets the same error, and hands back the pointer. Each routine then keeps that pointer and dereferences only a value it has already tested against nullptr.

I could change CheckAreaInUse itself to return the pointer, but its bool "true means refused" meaning is used by callers I am not touching here. So I am adding a new function, AreaInUse, that returns the area or nullptr. CheckAreaInUse stays as a one-line wrapper over it, so the error text and code are produced in exactly one place. The SDF append check, the field accessors and Append/Replace move to the same form, so this file should follow them.

The no-area results have to stay exactly as they are. ALock, RLock and IsLocked return false. UnlockRec returns true after first clearing ErrorCode. Unlock just returns, and also clears ErrorCode first. IsLocked still binds a const reference, now through the non-const pointer. Unlock still calls UnlockRec(-3) for record locks, and that call does its own lookup, which is fine.

A test should open no table and call each of the five routines. It should check each return value and that ErrorCode is 215, with the routine's name in the message. It should then repeat the calls with a table open and confirm that append locks, record locks, IsLocked and unlocking behave as before.